BuildStepMovie and BuildIntroMovie each repeat the same boilerplate. Each creates a device-less renderer and a movie, builds the movie, writes it to a game file, then cleans up and releases both. I want that lifecycle written once, so the movie builders stay short and cannot drift apart or leak.

Right now BuildStepMovie creates a CGERenderer with no device, so geometries and materials keep their exported record. It also creates a CGMovie and calls BuildFound, then WriteEngineFile with a lambda that calls movie->Save. After that it runs CleanUp and Release on the movie and Release on the renderer. BuildIntroMovie does the same steps after writing the intro pictures, with music properties and the Dawn, Valley and Zub builders in the middle. The only part that really differs is the build step, so I'll put the shared sequence into a helper next to CMovieChunkBuilder. The helper takes the target path and a std::function that gets the movie and the renderer.

This way each caller passes only its build logic as a lambda. Cleanup still runs whether building or writing fails, and the result is still false if either step fails. The header needs <filesystem>, and the helper's source file needs ContentFile.h for WriteEngineFile. A test should check that both movie files still come out byte-identical, and that a failing build writes nothing and still returns false.